The PDF job needs work in three places. Enlarged pixels should print as crisp squares; today the viewer may be asked to smooth them, which blurs pixel art and charts. Very large images should not have to sit in the PDF as one huge block. They should be split into pieces that join seamlessly whether the image is drawn upright or flipped. When something fails partway through, the failing call should report the real cause: a missing spool folder, the user giving up, or no room for the file. It should also leave no half-written file behind.

The job already handles the basics, and the tests cover them. It starts pages, draws a source rectangle of an image into a device rectangle, refuses drawing outside a page, and finishes into a document. What I'm unsure of is how the image is written. It probably goes out as a single image object, and possibly with smoothing turned on. I also need to check the failure paths. The job can spool to a folder and can be asked through a callback whether to keep going. Does the failing call report that cause through the job's error code, and is the partly written file removed? I doubt both today.

For sharp pixels, the fix is simply never to flag an image for smoothing. The test should look two ways. The text "/Interpolate true" must not appear in the PDF. Sampling half a point on either side of every edge between neighbouring pixels must return exactly each pixel's own colour. I'll use 72 points per pixel on a 600-per-inch page without margins, so the edges fall on whole multiples of 72. The row boundary gets the same check.

For large images I'd rather cut the picture into horizontal stripes of its full width than shrink or re-encode it. That keeps its own resolution and bounds what has to be held and compressed at once. The stripes overlap by a row, so no hairline gap shows where they meet. The risky case is a negative height, an image drawn upside down. There the stripes must be placed in reverse, or the colours land in the wrong band. A 2048-square image that is red down to row 1536 and blue below is big enough to need more than one stripe. Drawn on 288 points, it has a clear colour expected at 36, 144 and 252 points in each orientation, and white just below the image. The page-fitting test elsewhere assumes exactly one image, so it has to accept stripes instead. It should sum their rows less the overlaps and take the topmost one's position.

Failures are awkward to provoke in-process, so I'll run each case in a forked child. It reports the first failing call's error as its exit status, 0 if every call succeeds, and the parent maps death by a signal to 0xFFFF. The error codes I compare against must fit in the byte the exit status keeps, and I expect these do. Running out of room I can fake without root. I'll set a small file-size limit with setrlimit and ignore SIGXFSZ, so the write fails instead of killing the child. The job should then turn that failure into ERROR_FILE_TOO_LARGE.

The cases are a normal print, a spool folder that does not exist (ERROR_PATH_NOT_FOUND), and a keep-going callback that says no (ERROR_PRINT_CANCELLED). The last is a 64 KiB file limit against 1000 × 1000 noisy pixels, which cannot compress under it. After every case the temporary folder must be empty. The document in the child is dropped unprinted, so even a successful job's file should go with it. This pins down cleanup on both paths.

Alongside this, the printer-level tests should follow the same rules. A cancel during a long EndPage should end quickly with ERROR_PRINT_CANCELLED and no file. A spool folder that cannot be made should fail StartPage with ERROR_PATH_NOT_FOUND. I'll also fix the stray indentation in the outside-a-page test.